Every instrument's rhythm test file hand-writes the same six timing tests, one for each host rhythm, with only the suite name and instrument accessor changed. Adding or renaming a rhythm means editing every file and risks the files drifting apart. Each instrument should get the full set of rhythm tests from one shared definition.

Right now the QJ717Rhythm file, like the YP959, YP646 and ZF838 ones, spells out six TEST bodies: Steady32, Steady128, Steady512, Bursts8x128, Bursts4x512 and Jittered128. Each calls hostrhythm::expectEveryNoteOnTime with the file's accessor (sampler() here) and kRhythms[0] through [5]. The copies differ only in suite name and accessor, so the index-to-name pairing is duplicated and could slip in any one file. I could loop over kRhythms inside a single test. That would fold every rhythm into one case, though, and I want each rhythm to keep its own named test so ctest runs it in its own process.

So I'll add a macro, HOSTRHYTHM_TESTS(Suite, instrumentFn), after the hostrhythm namespace in the shared header. It emits the same six TESTs in kRhythms' order, and each file collapses to one invocation. The accessor stays in the anonymous namespace and the macro expands in the same file, so the name still resolves. Test names must stay as they are. Anything filtering on them is probably unaffected, but it's worth a check.